On Wayland the tag cloud sphere does not steer by the mouse. Hovering over the display does nothing, and leaving the display or the window does not reliably stop the spin. The viewer should follow the pointer on Wayland as it does on other platforms.

Today the viewer asks IsMouseOverControl(imgDisplay) whether the pointer is over the display. That check compares QCursor::pos() with the display's rectangle on the screen. It is used in imgDisplayMouseMove, to ignore moves, and in the timer tick, to stop the sphere. A Wayland client is told neither where its windows are nor where the pointer is outside them, so QCursor::pos() there is not the pointer's place. Both checks then fail.

The display's own enter, leave and move events are the only pointer facts a Wayland client gets. So TImageDisplay will keep a flag set from them. Enter and move set it by whether the position lies inside the rect, and leave clears it. The move check matters because a held button keeps delivering moves from outside the display. I keep the screen check where the platform knows the place, to avoid changing behaviour elsewhere, and switch on the platform name. The test should send real window moves and a bare Leave with no later move, and check steering, stopping on the panel below, and stopping after leaving the window.